Parsed data sections stay cached by absolute path forever. When a file is edited or replaced on disk while the tool runs, later opens keep returning the old tree, and the cache grows with every model checked. Opens should give back fresh content when a file has changed, while unchanged files stay cheap to reopen.

Today openSection resolves the path against the realm, asks fileType of the absolute path, and then returns whatever DataSectionCache::find holds for that path. After a miss it reads the file, parses it and calls add with only the path and the tree, so an entry never goes stale. The cache is being reworked to keep a file stamp and the time of the read with each entry, and find will check that before trusting it in a new generation. So this function has to capture fileStamp(absolute) and fileClockNowNs() and pass them to add. Both must be taken before readWholeFile, not after: if a save lands during the read, a stamp taken afterwards would match the new file while the tree holds the old bytes. Taken first, the stamp goes stale and the entry is rejected. stampProvesContent covers files modified too close to the read.

I also move the type lookup ahead of resolution and call fileType(path, realm), so a realm copy that does not exist returns early. That probably lets the file system's cached resolutions answer instead of a fresh disk lookup. A test should edit a file between two opens across a refresh and expect the new content. It should also check that a file written just before its first read is re-read rather than served from the cache.